Reading a stored message costs more system calls than it needs to. Opening, sizing and reading a message file go through several separate file operations, and message reads are frequent enough for that to matter. Reading a whole regular file should take only open, fstat, read and close. It should still find the file regardless of case, refuse files over the message size limit, and report a file that shrank during the read as ending early.

Today the message directory's reader opens the file with File::OpenForReading, asks File::Size for the length, checks it against msg_format::kMaxFileSize, then reads. Each step is a separate File call, so the open and size checks probably cost extra calls beyond the open, fstat, read and close that are actually needed. I'll add a platform-level reader declared as a friend of File, so it can set fd_ directly and let File close it on destruction. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On ENOENT it falls back to ResolveExistingPath for the case-insensitive match, and returns kErrorNotFound if nothing resolves or the match is the same path. A single fstat then rejects directories (kErrorIsDirectory), anything not regular (kErrorNotRegularFile) and oversized files (kErrorFileTooBig).

O_NONBLOCK can stay on the descriptor because it never leaves the function. The caller, renamed ReadMessageFile, keeps its old contract by mapping a short read (bytes smaller than size_on_disk) to kFileErrorEndOfFile. Tests should cover a mixed-case lookup, a missing file, a directory, a non-regular file, a file just over and exactly at the limit, an exact full read, and the shrink case.